Two desktop display tests do things in a way the running application never does, so their results can come down to timing instead of behaviour. The alert test calls show() directly from the test body, outside any turn of the main loop. The typing test sends Return during composition as a real X key press, which may reach the event queue after the committed text. Both tests should drive the display the way real use does, so they pass or fail on behaviour.

In the alert test, show() runs right away from the test thread, and then driver.runUntilIdle() runs. The application only ever acts from inside a turn of the loop. Showing the alert from outside a turn probably skips or reorders whatever the loop does around a turn, such as marking frames dirty and drawing. That makes the framesShown and PNG comparisons less trustworthy. I'll post the show() call with RunLoop::main().post and let runUntilIdle carry it out. The alert must then be on screen once idle, with more frames shown and no pixel differences.

In the typing test, person.key(XK_Return) goes through the X server, while the commit is pushed straight into SDL with the local push helper. The two paths are not ordered, so the commit can land in the queue before Return. That is not the case under test: Return belongs to the input method while it composes. I'll give push a branch for SDL_KEYDOWN that sets keysym.sym to SDLK_RETURN. Then Return and the SDL_TEXTINPUT "文" go into one queue in a fixed order. The text argument is ignored for key events, so passing "" is fine. The test should pin down that the field ends as "ab中文", not with a stray newline or a lost commit, and that the composed text is then empty. Other calls to person.key in this test still go through X and need a check that they are not racing in the same way.